The deletion guard is too trusting at the edges. A protected path entered as relative means nothing today, and a protected folder can still be reached and removed through a link to it. The whole-tree check can walk onto another mounted volume, and it accepts odd inputs. Users' protected data and other disks must stay untouched.

Today the SafetyGuard constructor takes protectedPaths "as stored", and treeVerdict only promises a physical walk that stops at the first refusal. A protected entry written as a relative path probably never matches an absolute candidate, so it protects nothing. A protected folder reached through a symlink slips past a string comparison. The tree walk has no stated limit at a mount point, so a mounted disk under the target would be judged, and possibly deleted, as part of it. My plan is to read a relative protected path under the home folder and also protect wherever each protected path resolves to through links. The walk must not enter another volume or mount, and any path that contains "..", contains a zero byte or lacks a leading "/" is refused before any walking.

The header comments need to state these rules. The real work is in the implementation, which still needs a look, including how a link that cannot be resolved is handled. Tests should check several things. A relative protected entry blocks deletion of the matching folder under home. A symlink to a protected folder is refused. treeVerdict does not descend into a mounted filesystem. The three malformed inputs are refused without touching the disk.